The passphrase dialog tests cover masking, clearing and mnemonics, but nothing checks the keyboard tab order. Someone filling in the change-passphrase dialog by keyboard expects Tab to go through the current, new and confirmation fields in reading order and then reach the buttons. In reset mode it should skip the current-passphrase field, which is disabled. If a layout edit ever reorders those widgets, nothing would notice. I want a test that pins this order in both modes, so keyboard users are not sent around the dialog in a confusing sequence.

The existing tests in this file build a ChangePassphraseDialog with kIsSecret, show it, and reach its parts through accessors such as ModeChoice, CurrentEdit, NewEdit, ConfirmationEdit and OkButton. The mnemonic test already drives keys with QTest::keyClick. Nothing yet walks the Tab chain. I don't want to assert an exact list of widgets, because that would break whenever a label buddy or an extra button changes the chain. So I'll record the real focus sequence and compare only relative positions.

I'll add a helper, TabRound, that puts focus on a starting widget and presses Tab on whatever QApplication::focusWidget() currently is. It collects each newly focused widget until focus comes back to the start or drops to null. A cap of 20 presses stops a broken chain from looping forever. A second helper, Position, returns the index of a widget in that sequence, or -1 when the widget never gets focus. Position needs std::find, so I'll include <algorithm>. The dialog has to be the active window, or focus changes won't take, so the test calls QApplication::setActiveWindow after show().

In change mode I start from the Change radio button. I assert that the current field is present (ASSERT_GE 0) and that current < new < confirmation < OK. If current is -1, the comparisons would pass trivially, which is why that check is an ASSERT. For reset mode I click the Reset choice and start the round from it. Then the current edit should be absent (-1), because a disabled widget takes no focus, and the new edit should be present.

One edge case: the start widget itself is never recorded. That's fine because neither start is a field I compare. I'll put these tests in their own anonymous namespace, matching how the file already groups its tests.